Parts lists can be written and read only as text, CSV, JSON, HTML or .xlsx. Users working in LibreOffice or other OpenDocument tools also want .ods spreadsheets. Asking for "ods" as the format, or naming an output file ending in .ods, should give an OpenDocument spreadsheet. That spreadsheet should hold the same content as the .xlsx output and read back the same way.

In this file, kFormNames maps the names text, csv, json, xlsx and html to the OutputForm values. set_format throws PartsError when the name is none of these, and its message lists exactly those five. output_form guesses the form from the file name's extension, matched case-insensitively, with .xlsx checked first. I add an OpenDocument entry named "ods" to the table. I also reorder the table so it matches the order of the error message, which now ends in "html, xlsx or ods". output_form gains an ".ods" check beside ".xlsx". The two endings cannot both match, so their order does not matter.

The name mapping alone does nothing useful. Every place that branches on OutputForm::Workbook must also handle OpenDocument. ListFile's TableForm treats it as a workbook and needs a way to pick the spreadsheet form. write_verify_result passes the form to write_workbook, and its html refusal message should name ods as well. The reader has to detect an OpenDocument zip and read its cells. A test should write every case in the output table that asks no format of its own as ods and as xlsx and check that both read back as the same CSV. The exception is a cell holding a control character that XML cannot carry: the ods writer probably refuses it with a message that says so.